The X11 integration tests can run their own X display, but they cannot start any other program against it. That rules out tests that need a window manager running, or that move the pointer or send input through an external tool. Tests need to be able to launch such a helper on the test display with its output suppressed. They also need to either wait for its exit code or be sure it is stopped and cleaned up when the test ends, so that no stray processes survive a run.

The test helpers already contain small RAII classes. One manages something with a name, and ScopedEnvironment sets variables for a scope so that children inherit the display and the X11 platform. Nothing yet runs an arbitrary helper binary on the display. I'll add a move-less, copy-deleted class with a factory, start(display, command). It returns nullptr when the command is empty, when the binary isn't found on PATH through the existing findOnPath, or when fork fails. A null result lets the caller skip the test instead of failing it when a tool like a window manager isn't installed. In the child I redirect stdout and stderr to /dev/null, set DISPLAY, and call execv on the resolved path. If exec fails, the child calls _exit(127) so it doesn't run the parent's atexit or test-framework state.

I set DISPLAY in the child rather than relying on ScopedEnvironment. That keeps each program tied to the display it was given and does not disturb the parent's environment. I build the argv pointers before forking, which avoids allocating in the child.

There are two ways a program ends. The destructor sends SIGTERM and then reaps with a blocking waitpid. wait(guard) polls with WNOHANG every 20 ms until the deadline. On exit it records m_pid = -1 so the destructor won't signal a reused pid. It returns the exit status, or -1 on timeout, signal death, or a waitpid error. One edge case: if the program ignores SIGTERM, the destructor blocks. That is acceptable for test tools but worth keeping in mind. The includes for fcntl, signal, wait, chrono and thread still need a check. Tests using this should check two things: that a tool that exits gives its exit code through wait, and that a long-running window manager is gone after the object is destroyed.